Every time the sale screen rebuilds its item list, it computes the list and then the sale total separately. So each service-order line's parts and services are probably read from the database twice. Rebuilding should read each order only once and still show the same total.

Today `ListaPedido` walks `LinhasDoPedido`. For each service-order line (when `db` is valid and `EhLinhaOrdem` holds) it calls `LeItensOrdem` and passes the items to `LinhaLista`. Then `TFormFatura::reconstroiLista` calls `TotalPedido` to fill `m_total`, and the `bench_ordens` timing does the same. `TotalPedido` probably repeats those item reads, which costs time on the path that runs on every "\\" code. I could cache the `ItensOrdem` between the two calls or merge `TotalPedido` into the list. Instead I'm adding an optional `double *total` to `ListaPedido` that defaults to nullptr. It accumulates `quantidade * valor` for each line, plus `itens.total()` for each line where the items were read. Existing callers keep working unchanged, and `TotalPedido` stays for anyone who needs only the number.

The edge cases are an invalid database and a failed `LeItensOrdem`. In both, only the line's own value counts. I still need to check that `TotalPedido` treats those cases the same way, or the label could show a different figure than before. The header comment should say the total comes from the same reads. A test should confirm that the total written by `ListaPedido` equals `TotalPedido` for sales with and without service orders, and with no database connection. It should also confirm that passing nullptr changes nothing.